The numeric routines used by the expression language are not pinned down at the extremes of the double range. Round must send halves toward plus infinity and be exact just below a half, at the last representable halves, for huge values, for the infinities and for NaN. The smooth minimum and maximum need defined results with an infinite operand or an infinite band, and must pass NaN through. The tanh blend must give sensible finite values when its band width, or a distance within it, overflows. Models that reach these values should get correct numbers rather than NaN or a wrong rounding.

The existing tests cover only ordinary values. RoundHalvesTowardPlusInfinity checks 2.4, 2.5, -2.5, -0.5 and a few more. SmoothMinimumAndMaximum checks finite operands against a relative tolerance of 1e-15. TanhBlend checks swapped and zero-width bands. None of them says what happens when an intermediate result leaves the finite range or rounds at the last bit. The sibling suites now pin down the same kind of edges: infinite inputs in ValueChanged and CompareInputValues, SmoothAbs in subnormal bands, and a mod whose bounds are wider than the largest double. This file needs the matching cases for round, smin/smax and the tanh blend.

For round, the usual trap is computing floor(x + 0.5). At 0.49999999999999994 the sum rounds to 1.0, so the result is probably 1 instead of 0. The same does not happen at 2.4999999999999996. Near 2^52, at ±4503599627370495.5, every half is the last one the doubles can hold, and adding 0.5 can land on the wrong neighbour. I want the cases that expose this: just below a half, just beyond -0.5, the last halves with both signs, a huge integral value, and both infinities, which must come back unchanged. The result at 0.49999999999999994 must also be +0, not -0, so I check its sign bit separately. A NaN input must give NaN.

For smin and smax, an infinite operand makes any difference-based formula produce inf - inf, or multiply infinity by zero. The answer I want is the plain one: the finite operand when the infinity cannot be the minimum (maximum), and the infinity when it is. That must hold whether the band is 2e-6 or itself infinite, since the expression language gives an infinite band in that situation. Two equal infinities must give themselves, and -inf against +inf must give -inf for the minimum and +inf for the maximum. These are exact values, so I compare with EXPECT_EQ rather than the relative tolerance used above, which is meaningless at infinity. A NaN in either position must propagate.

The tanh blend is the subtle one. With bounds -1e308 and 1e308 the width x2 - x1 overflows. With -5e307 and 5e307 the width fits, but eight times a distance in the band overflows. That is presumably because the blend maps the band onto tanh over -4 to 4. A naive evaluation then divides by infinity or takes tanh of inf - inf. The expected values come from the closed form. The middle gives the mean, 0.5, and the ends give (1 ∓ tanh 4) / 2, that is 0.000335350130466483 and 0.9996646498695335. Infinite x goes to exactly 0 or 1. An asymmetric band from -1e307 to 1.7e308 must give the upper-end value at its top. A band of width 1e-300 probed at 1e308 must saturate to 1 rather than overflow into NaN. The function must still return 1 in every case, as it does for a normal band.

I am adding a separate test, TanhBlendOverHugeBounds, rather than folding these cases into TanhBlend, because they form one question: scaling that overflows. The tolerance is 1e-15 absolute, which is fine for outputs between 0 and 1.

The implementations themselves probably need rework so that these hold. Round needs a form that does not add 0.5 blindly. Smin/smax need an early path for infinite operands. The tanh blend should scale by halves, or by the reciprocal of the half-width, instead of forming the full width. These tests are what should pin that behaviour down.